The File menu offers no way back to photos or folders opened earlier, so reopening one means browsing for it again each time. Add an "Open Recent" list of recently opened photos and folders that is kept between sessions.

Today the main window only reaches files through Open or a drop. The settings struct has no list of past paths, and the File menu goes straight from Open to the save commands. I will keep the list in AppSettings, newest first, capped at ten, and saved in a "Recent" section. The menu gets an "Open &Recent" submenu that the commands object exposes, and the main window fills it. Filling it from UpdateCommands is the simplest hook, since that already runs after opens. To avoid clearing and rebuilding the menu on every call, I compare against a cached copy, recentShown_. It starts with a placeholder entry so the first comparison never matches, even when the list is empty.

Edge cases: an ampersand in a path must be doubled so it is not read as a shortcut marker. The tenth entry takes mnemonic 0. A path that has vanished is removed from the list with a warning instead of being opened. Where the list gets updated on a successful open still needs a look, probably in OpenFiles. Tests should cover that RememberRecent deduplicates and caps at ten, that saving and loading round-trips the list, and that the menu rebuilds when the list changes.